The panel is redrawn every other tick, and each redraw repaints the whole face and hands the whole surface to the window, even when almost nothing has changed. Only the changed part should reach the window. An unchanged redraw should hand over nothing, and the window must still show the complete, correct panel.

Right now `put_ch` copies the entire face from `skin_bitmap`, draws every element and calls `io.win.draw_panel(surface)` each time. That is wasted work, because most redraws change only a few pixels. My plan is to keep a trace of what the window last showed and which rectangles the element drawers wrote. Then I put the face back only under those rectangles, compare against the shown copy and hand over only the changed area. I log writes generically rather than keep per-element dirty flags, so the drawers stay as they are. A skin switch or a resized surface must force a full repaint.

This test of title scrolling needs two updates. At every tick after the window has first been handed a picture, the window's picture must equal `panel_surface`. Also, a redraw whose title lands on the same pixels now hands nothing over, because the strip repeats every 22, so the lower bound on `panel_draws` drops from 15 to 14.